Today the interface listing can only tell callers names, indexes, status and broadcast addresses. It cannot say which interface a numeric index refers to when Windows gives IPv4 its own index, and it cannot say whether an address belongs to this machine. Both are needed so a target or chosen interface can be matched and checked correctly.

Right now each Interface records a name, one index, up and multicast flags, and its IPv4 directed broadcasts, and find_interface matches by name or by that index. On Windows the index stored is Ipv6IfIndex when it is non-zero, otherwise IfIndex. An index handed over as IfIndex therefore may not match at all. Nothing records an interface's own addresses, so there is no way to ask whether an address is local.

I'll keep IfIndex as a separate ipv4_index on Windows. A lookup by number then accepts either index and treats zero as no match, since zero is the unset default. Each interface also keeps every unicast address it has, IPv4 and IPv6, loopback included. A local-address check walks those and compares with same_address, ignoring scope, because a link-local address may carry a different scope id from the one a caller holds. That is why this header now includes transport.h for Endpoint.

Both platform listings need one shared way to turn a sockaddr into an Endpoint. On Windows the copy into that structure must be bounded by iSockaddrLength. Tests should check a lookup by the Windows IPv4 index, that index zero returns nothing, and that a loopback address counts as local.